The desktop-integration class still speaks in form-designer names. Its public handlers are FormShow, cbAutoRunClick and N1Click, and its comments refer to widgets as cbAutoRun, TrayIcon1, PopupMenu1 and N1. A reader of the header or of its tests cannot tell from these names what each call does. The API and the documentation should say what happens: the auto-start option toggling, the window being shown, quitting from the tray. Behaviour must stay exactly the same, including the objectNames that tests look widgets up by.

At present DesktopIntegration exposes FormShow, which sets the auto-start check box from the stored setting and then writes the desktop shortcut. It also exposes cbAutoRunClick, which is connected to QCheckBox::toggled and so runs on every change of state, whether the code or the user makes it. N1Click is connected to the tray menu's "关闭" action and ends the program without the close step. These names come from designer widget names and are hard to read. The header comments repeat the same names (cbAutoRun, TrayIcon1, PopupMenu1, N1), where the on-screen captions would say more.

I'll rename the handlers for what they do. FormShow becomes OnWindowShown. cbAutoRunClick becomes OnAutoRunToggled, which fits the fact that it is wired to toggled and not to a click. N1Click becomes QuitFromTray, with a "关闭" note beside it. In the comments I'll use the captions "开机后自动启动", "Tolm" and "关闭". I won't rename the objectNames. BuildTray still sets "PopupMenu1", "N1" and "TrayIcon1", and a test checks tray->objectName() against "TrayIcon1". Instead of deleting those names from the docs, I'll note next to tray_ and menu_ which objectName each one carries, so anyone looking them up can still find them.

The .cpp has to follow. That means the connect targets, the definitions, and the Guarded labels ("OnAutoRunToggled", "QuitFromTray", "show step: auto-start", "restore from tray"). The main window probably calls FormShow, so that call site needs a look as well. The tests should change from N1Click to QuitFromTray and keep checking two things: that quitting from the tray leaves KeyWord.txt untouched, with no close step, and that the tray's objectName is still "TrayIcon1".